When several raytracer threads trace rays, every camera and shadow ray bumps one shared atomic ray counter on the scene tree. That makes all the workers contend on a single cache line. We want multithreaded tracing to scale without losing the per-tree ray totals.

Today CountedIntersect does a relaxed fetch_add on m_rays for every query and then runs the intersection. TraceRayWith and TraceShadow call it once per ray from every worker, so all threads hammer the same atomic. The benchmarks hit it the same way. Relaxed ordering does not help here, because the cost is the cache line bouncing between cores. The workers already keep a local tally in statistics.rays, and shadow rays can get the same treatment with a new shadowRays field on Worker. The fix is to split the query into an uncounted Cast and have CountedIntersect do the increment and then call Cast. That leaves existing single-ray callers unchanged. I also add AddRayCount so that each pass can fold each worker's totals into the camera and shadow trees once, after the pass.

The edge cases are the entry points that run outside a pass. TraceRay and TraceShadow each set up a local Worker and add its counts when they finish. The recursive transparent-shadow path must count every hop on the worker instead of recursing through the counting wrapper. Otherwise hops are counted twice, or the count in the Worker passed through is lost. A test should check that the per-tree ray totals after a render are the same as before, both with opaque and with transparent shadows. The benchmarks should add a 4-thread argument and switch to Cast.